Several things in how the program handles files and data are not good enough, and the end-to-end tests do not cover them.

A set without a connection or a `--save` file should save to the user's own data folder, readable only by that user, not to a fixed name in a shared folder. A full disk should leave the previous file untouched, say which file failed and why, and fail the run, with the log-file problem reported once. Runs started together in one working folder must each send back their own device's configuration. `--restore` must refuse values the device's code page cannot carry, as `--set` already does.

The helper that starts the program, `runProgram`, takes only arguments. The child gets a fresh temporary working directory and whatever environment the test has. To check where a save without `--save` ends up, I need to point `XDG_DATA_HOME` at a temporary folder for one run only. So I give `runProgram` an optional list of NAME=VALUE entries and lay them over the system environment with a `QProcessEnvironment`. I split each entry at its first `=`, so values that contain `=` still pass through whole. Every existing caller passes nothing and behaves as before.

For the private save, the test expects `konfidor/temp.xml` under the data folder, holding the new name. The file should be owner read/write only and the folder owner rwx only. Qt reports the current user's bits twice, as Owner and as User flags, so I mask out the User flags before comparing. Otherwise the test would depend on who runs it.

A full disk is hard to fake honestly. I mount a 256k tmpfs, which needs root, and skip the test otherwise or when the mount fails. A scope guard lazily unmounts it. I seed a previous `saved.xml`, fill the rest with a filler file written unbuffered until a write comes up short, then run `--check --offline` with `--save` and `--log-file` both on that disk. The test pins the exit status 2 and the exact error dialog naming the file with "No space left on device". It checks that the log warning appears exactly once, not once per lost line, and that the old content survives byte for byte. It also checks that the folder holds only `filler`, `konfidor.log` and `saved.xml`, with hidden files included in the listing. That last check matters: the save probably writes beside the target and then replaces it, and a failed attempt must not leave its side file behind.

The parallel test addresses what the helper's own comment says: the program stores what a device sends in its working directory, probably under one fixed name. Eight runs sharing that folder could then read one another's configuration. I build eight simulator configurations from the demo sample, each with its own serial and about 300 kB of padding in a distinct letter. The padding makes the transfers long enough to overlap. Over four rounds I start all eight runs at once, with `--set` giving a name per round and per station. Each run must exit 0, and each device's applied file must carry its own serial, its own padding and its own round's name. I delete the applied files between rounds so a stale one cannot pass.

In the restore test, I add a stored configuration whose firmware attribute holds Ω, which Windows-1250 lacks. It must be refused with status 2 and the Czech message naming the setting, the value and the missing character, and nothing may be applied. I also extend the JSON report check to require `"setting":"NET.gateway"` among the changes. That only holds if the JSON run is the first to send `older`, so the plain `restore(older)` moves after it. At that point the device already holds the stored configuration, and sending it again changes nothing.

Elsewhere, connecting in check mode should stop waiting for a sheet once an error box has appeared. If the configuration cannot be stored, the run should not sit out the whole connect time-out.